When project state files are rewritten, the permission bits and owner given to the new file should come from the file that sat at that name when the rewrite began. Today a file put at the name while the data is still being written can decide what the finished file looks like. That file might have mode 777, be a link to a set-user-id file, or replace an earlier 0640 file with one of mode 4777. The wanted outcome is that anything arriving at the name mid-write changes nothing, and every state writer behaves this way.

Each writer here uses the same sequence. `openTemp` calls `openReplacement`, which returns a stream on a temporary file beside the path and fills in a bare `std::string tempPath`. The data is then written, and `commitTemp` passes that string to `commitReplacement` to rename the file into place. `createReplacement` stats the target when it opens and copies the owner and mode of a regular file. The comment there says the permission bits follow once the data is written. So the final mode is probably read from the path a second time at commit, and whatever sits at the name at that moment wins. A string cannot carry what was seen at open, so there is no way for commit to reuse it.

I want the open call to fill in a small record that holds the temporary path together with the replaced file as it was at open: whether it existed as a regular file, its mode, uid and gid. Commit then applies exactly that. The alternative is to keep the string and re-stat more carefully at commit, but that still reads the name again and so fails the requirement. The ownership and set-id rule can work from the stored fields: set-user or set-group bits stay only when the file still has the owner or group they name. A missing name, or a name that is not a regular file, stores "nothing there", and creation-mode handling applies as before.

In this file, `openTemp` and `commitTemp` take the record instead of the string. `_writeFileList` and `_writeReadList` declare it in place of `tempPath`. The failed-fwrite cleanup in `_writeReadList` unlinks `temp.tempPath`. The same swap is needed in the chord matrix writer, `PairedEndInfo::writeMetadata` and the ReplaceFile tests; any other callers still need a look. A test should open a replacement, plant something at the name, commit, and check the mode and content. One case plants a new 777 file; the result should be 0644 under umask 022. Another plants a link to a 04755 file; the result should also be 0644. A third replaces an earlier 0640 file with a 04777 one; the result should stay 0640.